The benchmark and test sources are not formatted the way the project's formatter wants. The includes are out of alphabetical order, the word table in the script-text generator has columns that do not line up, and short guard statements such as an early return after a failed file open are split over two lines. Others in the project fold these onto one line. Running the formatter over the tree therefore produces noise. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

This benchmark builds a script of varied text, writes it as a .txt with CR LF line endings, and makes .rtf and .lvs versions with every fifth line bold and every seventh red. It then times openScript until waitLoaded reports the load is done and prints one row per file suffix. None of that needs to change. The file simply does not match the formatter's current rules. QRandomGenerator sits after QTextCursor instead of in sorted order. The static words array has uneven column padding. Single-statement ifs, such as the failed-open return 1, the red-foreground merge and the waitLoaded return 2, are broken over two lines where the rules keep them on one.

I will reformat rather than hand-edit piecemeal, so the result matches what the formatter emits and stays stable on the next run. The same rules touch the shared test helpers and the loading tests. There, one-line function bodies such as clearSettings and TestLoading::init get expanded to full blocks, short ifs get joined, and long QTest::newRow chains get rewrapped. I will let the tool decide those too, not argue each case. The tools probably also touch other files in the tree, and those still need a look.

The one real risk is an accidental semantic edit. The words array must keep the same sixteen strings in the same order, including the non-ASCII entries, because the seeded generator with seed 42 selects from them. The data rows in the loading tests must keep identical file names, expected lines and flags. No new test is needed. The existing loading tests should pass unchanged, and the benchmark should produce the same file sizes as before.